The test helpers can decode a live stream and stop a stream from inside its own callback. They have no simple way to check that a live stream of a given channel and stream type starts at all, delivers data, and stops cleanly. Tests need that plain check, for example to cover sub streams or several channels.

Today DecodeLive couples the stream to a play port and decoding, and StopFromInsideTheCallback is about callback ordering. A test that only wants to know whether StartRealPlay works for a given login, channel and streamType has to repeat the setup every time. I'm adding a small inline helper next to them. It reuses Sink and its blockCount and passes Sink::OnData with the sink as context. It treats a stream handle of zero or below as failure. It waits with QTest::qWaitFor for at least four blocks within 60000 ms, then always calls StopRealPlay. The result is true only when the stop returns nonzero and data arrived.

The key edge case is stopping even when the wait times out, so no stream is left running for the next test. The error out-parameter is received but not checked; the handle alone decides. The tests that use this helper still have to be written. They should pin down that a valid channel and stream type return true and that an invalid channel returns false.